Translated help texts in the settings page mark line breaks with a literal backslash followed by n. When the Markdown is rendered, these breaks either show up as text or the lines run together into one paragraph. QML needs a way to turn each marker into a real line break so that multi-line help reads as the translator intended.

Today the shared controls header gives QML only a few static helpers, such as colorOr and isAcceptableOtp. None of them prepares translated text for display. The settings page now gets its own SettingsPage.qml route, and its help strings from the translation files contain the two-character sequence backslash-n, not an actual newline. Swapping that sequence for a plain newline is not enough, because Markdown folds a single newline into the same paragraph. Each marker therefore becomes two trailing spaces plus a newline, which is Markdown's hard break. I'm adding it as another static Q_INVOKABLE on the same class, next to the other text rules QML already calls, which needs the QString include.

The implementation copies the text and replaces every occurrence of the sequence. Text with no marker comes back unchanged, and the empty string stays empty. A test should pin down that a marker becomes two spaces plus a newline, that several markers are all replaced, and that text without markers is untouched.